Saving the alarm data file silently replaces it even when the user has made the file read-only. The save works because only the folder needs to be writable. A write-protected data file should be left untouched, and the save should fail with an error instead.

Today writeItemsFile writes to a temporary ".saving" file and then swaps it in over the target. Before that, it stats the existing file only to copy its permission bits, so the new file keeps the old mode. Replacing a file by rename needs write access to the folder, not to the file. A read-only data file therefore gets overwritten, and its read-only mode is even carried over onto the replacement. The user's intent is ignored.

When the target exists, I check access(W_OK) on it and fail through the existing fail/systemError path with "Cannot write". I put the check before the temp file is opened, so nothing is left behind. Checking access rather than decoding st_mode myself respects the owner, group and ACLs. The catch is that root passes access(), so the test forks and drops to uid 65534 when running as root. The test should pin down that the save reports failure, the old bytes stay, and no ".saving" file remains.